The title bar and page bar builders create their controls but hand back nothing useful, and none of the bar's controls get their event handlers at construction. Anyone placing or wiring them later has to look each control up by its object name. The builders should return the built controls directly, and the page bar's controls should be wired as they are made, so layout and wiring no longer depend on name lookups.

Right now BuildTitleBar returns void and BuildPageBar returns only the Panel. PlaceTitleBar then goes back to the form and calls findChild for "Image2", "Label77" and each window button name. That ties placement to string names and dereferences a null pointer if one gets renamed. Nothing in the bars receives handlers when it is built. I'll return small view structs instead. TitleBarView holds the picture, title and the three window buttons. PageBarView holds the bar, the page buttons (one array slot per page, PageCount of them), the master volume RowViews in row order, and LinkLabel. PlaceTitleBar will then take the view rather than the form.

BuildPageBar also takes a ControlHandlers reference, so the sliders and buttons are wired as they are created. This is why NewRowSlider and the row helpers pick up handlers, and the row helpers fill in a RowView. The window buttons stay unwired, because the shell wires them itself. Every caller of these functions has to keep the returned views and stop using findChild. A test should check that each view field is non-null and points at the control with the expected name, and that the window buttons still land at the same positions.